Some source files do not match the project's formatting rules. Lines run past the column limit, for example in the item-file pattern helper and in the recent-horse code. Includes are out of order, and the derived-file table is laid out by hand. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change.

Several lines in this file are longer than the formatter's column limit. One is the loop that joins every course kind's word with "|" in ItemFilePattern, and another is its return statement, which builds "<...>" from those words plus the tail of the first kind's item_file. The DerivedFiles table also lists one entry per line, while the formatter packs short brace initialisers into aligned columns. The same drift shows up in a sibling file. There, the data_dir_catalogue include sits out of alphabetical order, and the frame.Do, frame.If and OpenNewRecords calls overflow the line. Each fix is a pure reflow: the expressions, the entries, the order of the entries and the trailing kDonichiFile element all stay as they are.

I run the formatter over the files instead of wrapping lines by hand, because hand edits would only drift again. I accept the columnar table it produces, even though one entry per line reads a little better, since a check that fails on layout is worse. Reordering includes is safe only if no header depends on coming before another. That probably holds, but I still need to confirm it with a build. No behaviour changes, so no new test is needed. The existing suite should pass as before, and the formatter's check should report no differences.